Several read-aloud tests act in the middle of a reading: they stop during a pause, stop, clear or open another document partway through a long passage, or press F5 to stop while it reads. They run with a fast speech clock. On a slow machine, a sanitizer build in particular, the engine finishes the whole reading before the test gets to act, so these tests fail or check nothing. I want these tests to run reliably on slow builds without making the whole read-aloud suite slow. Tests that only look at how a reading ends may keep the fast clock.

The read-aloud fixture, ReadAloudFrameTest, runs the engine on a speech clock set by speechSpeed. Judging by how the tests behave, that value is probably well above real time. That suits tests that read a sample to its end and then compare selections. It does not suit tests that must do something while speech is still going. StopDuringAPauseClosesTheCountdownAndNothingMorePlays, StopClearAndOpeningEndTheReading and SpeechPanelFitsTheWindowAndF5ReadsAndStops all need to find the reading still running when they act. On a sanitizer build the engine can run far ahead of the test thread and get through the whole script first.

I could raise the time limits, or make the passages even longer. Neither works. Longer text only moves the race, because a fast clock still ends it, and it makes the fast machine wait longer. What these tests really need is speech in real time. So I will add a small subclass, ReadAloudRealTimeTest, whose constructor sets speechSpeed to 1, with a comment that explains why. Only those three tests move to it. Setting it in a constructor works because the base fixture uses the member before building the frame. I need to confirm that SetUp, or wherever speechSpeed is read, runs after the derived constructor and not inside the base constructor. The test that stops during a pause still sets closePauses to false in its body, as it does now.

At real time, the old passage lengths become a cost. Thirty copies of the library sentence, and forty of "One two three four five.", would take many seconds at speed 1 whenever a test lets the reading go on. Three copies and eight copies are enough. That still gives a "long passage" that is clearly mid-speech when Stop, Clear, opening a document or the second F5 arrives. The text inside the second block stays unchanged, so what the tests assert, such as "Never reached." never being spoken, still holds. I should check that no assertion in these tests counts words or positions that depend on the 30 or 40 copies.

The edge case is a very slow build where even three copies at real time finish before the stop. That would take several seconds of lag. It is far less likely than the current race, which a clock faster than real time makes close to certain. In the other direction, a fast machine loses little time, since each of these tests stops the reading early.

What the tests should pin down stays the same. Stopping during a pause closes the countdown and nothing plays after it. Stop, Clear and opening another document each end the reading at once and leave the engine silent. F5 starts and then stops the reading from the editor, and the panel layout checks hold. The rest of ReadAloudFrameTest stays on the fast clock.